The help window's Print button and rows of topic buttons can run into or past the window's right edge instead of standing whole inside it. Each topic text should fill the window below the buttons, reaching the left, right and lower edges. Controls clipped at the edge look broken and can be hard to click.

The help window is Form6. It shows a Print button, rows of topic buttons and one QPlainTextEdit per topic, which topicText(i) gives back for i below kHelpTopicCount. The buttons' places come from the design's twip coordinates. When those are converted, or when captions are wider than the design allowed, a button's right edge can land on the window's last pixel column or past it. Other windows are getting the same kind of edge fixing: rules and lines are clipped to window->rect(), and labels and frames are nudged inward. That suggests a sweep of "clear of the edge" fixes across windows, with this one covering the help window.

I want a test that pins down the geometry rather than the layout code. It should check every QPushButton found under the window, not just a list I name, so a button added later is covered too. Each button's geometry().right() must be strictly less than width() - 1. For every topic text, left() must be 0 and bottom() must equal height() - 1. For the right side I allow a pixel of slack, so right() need only be at least width() - 2, which leaves room for a frame or a rounding pixel. Each failure is tagged with the button's objectName or the topic index so it is easy to read. Whatever layout change puts the buttons in place has to satisfy this test.